When the database fails during the search screen's actions (reading recent cases, running a search, or loading the list of officials after choosing the "equal to" operator), the error message gives no hint of what was being attempted. Worse, a failed reload of the officials list leaves the combo empty: the user loses the choices they had. The user should see a message that names the failed operation. A failed reload should keep the previous officials in the list rather than wiping it.

Right now BuscarReg::conecta wraps asuntosRecientes, busca and listaFuncionarios in controles::protege with nothing but the action. Any database error therefore gives the same generic message whichever button triggered it. Across the project, MensajeErrorBD and protege calls are being given a short Spanish sentence describing the operation. I will give each of the three calls here its own text: one for recent cases, one for searching with the chosen criteria, and one for the officials list that also says the list keeps what it had.

That last sentence has to be true. Today listaFuncionarios calls CmbFuncionario->Clear() before LLenaCmbClaveDescrip. If the query throws, the combo is already empty. I'll switch to RellenaCmbClaveDescrip, the refill used for the category/type combo. As I understand it, that call only replaces the contents once the query succeeds. Its exact rollback behaviour still needs a check, since the message depends on it. I won't add a separate Clear-and-restore in this file: the combo helper is the single place for that guarantee. Unlike those paired combos, the officials list doesn't depend on a parent key, so stale contents can't turn into a wrong pairing. I don't need anything like the categoriaLeida_ guard here.

Edge cases: choosing "equal to" again after a failure retries the query. A success replaces the list as usual. A test should make the Funcionarios query fail after a successful first load and check that the combo still holds the earlier rows and that the officials message appears. It should also check that failures in search and in recent cases show their own texts.